The UTF-8/UTF-16 conversion checks are split across two separate tests, one per direction, though they cover one pair of functions. I want a single test that checks both directions, including how lone surrogates convert, so the conversion coverage reads as one unit.

Right now TextConversionTest has two tests. Utf8ToUtf16 walks a table of rows and checks each utf8 string against its expected utf16. Utf16ToUtf8 checks the reverse direction with a few direct expectations. These include a mixed string with a two-byte character, the euro sign and an emoji. They also include a lone high surrogate 0xD800 followed by "x", which should give the replacement character then "x", and a lone low surrogate 0xDC00 on its own, which should give just the replacement character. Neither test sets up any state, so nothing is lost by joining them.

I'll rename the first test to Utf8AndUtf16BothWays and put the reverse expectations after its row loop, with a short comment that a lone surrogate becomes the replacement character. I won't fold the reverse cases into the row table, because the surrogate inputs have no valid UTF-8 form to pair with. The expected values stay exactly as they are. I'm consolidating the mail session failure tests in the same way elsewhere. Anything that filters tests by the old names probably needs a look.